The header for the "previsioni" printout (method name, update date, draw, game, first and second wheel, verification) is assembled by hand in this file. It should come from the same logic the ciclo/altre print code uses, so the two headers cannot drift apart.

Right now IntestazionePrevisioni takes ultima.Impostazioni and fills a TIntestazioneCicloAltre field by field. It uses NomeMetodo, DataInTesto, TestoEstrazione and TestoScelta, converts each result to QString, and copies Gioco and Verifica directly. Any other place that builds the same header from a TRiepilogoElaborazione probably repeats this mapping. If a field is added, or a text helper changes, the copies can quietly differ.

I plan to move the mapping into a static TStampaCicloAltre::Intestazione that takes the riepilogo, and have IntestazionePrevisioni just forward to it. The header type belongs to that class, so it is the natural owner. I keep IntestazionePrevisioni as a thin wrapper so its callers do not change. Other call sites that build the header by hand still need a look to switch them over. A test should check that every field comes out the same as today, especially the UTF-8 method name and the two wheel texts.